Two test files each carry their own identical helper that collects every regular file below a directory, with its content, keyed by its '/'-separated relative path. The duplication should go: both tests should share one copy from the common test utilities, so that changes to it happen in one place.

This demo-project test defines its own FilesBelow in an anonymous namespace. It walks the tree below root with a recursive_directory_iterator, skips anything that is not a regular file, and stores ReadWholeFile of each file under fs::relative(...).generic_string(). Another test file holds the same function word for word. The shared test header already declares ReadWholeFile, WriteWholeFile and FileExists in vesk::test, so FilesBelow belongs there too. Keeping two copies means they can drift apart, for example in separator handling or in which files they include.

I move the body unchanged into the utilities source, next to FileExists. The header needs to include <filesystem> and <map> and gets a declaration that takes a std::filesystem::path. Here I delete the local definition and add using test::FilesBelow, and I do the same in the other test. No new test is needed, because the existing demo and build tests already exercise the helper through their file comparisons. They should pass as they did before.